In the self-update dialog, every place that lets go of the current update worker has to remember to stop it first. Today that happens in three callers (the destructor, when an update finishes, and when a new run starts), each repeating the same stop call. It is easy for a future caller to forget, leaving an abandoned run working in the background. Letting go of a run should always stop it as well.

At present, SelfUpdateDialog::DetachWorker only calls Detach on worker_ and then resets it. Stopping is left to the callers. The destructor, UpdateFinished and StartRun each call worker_->SetStop() themselves just before DetachWorker. That covers every current caller, but the invariant "a run we drop is stopped" lives in three places rather than one. The comment on DetachWorker also says nothing about stopping. I will move the SetStop call into DetachWorker, after an early return when there is no worker. The order will be stop, then detach, then reset, the same as the callers use now. Then I drop the three duplicated calls, and the behaviour of the existing paths does not change.

One case needs thought. UpdateFinished detaches a worker whose run has already ended. If the run was a ready one, it has already handed its download over, so stopping it afterwards should be harmless. I will note this in the comment. A test should check that after StartRun replaces a run, after UpdateFinished, and after the dialog is destroyed, the old worker reports stopped and no later notification reaches the dialog.